Some results need a direction angle written as plain numbers, with degrees, minutes and seconds each followed by a blank, like "330 0 0 " or "45 30 12.5 ". No angle text form gives this today. The seconds should drop trailing zeros, carry a rounded 60 into the minutes, and never appear in exponent form.

The header already declares several angle forms built on the sub_HmsCut split with n decimals in the seconds. There are marked forms such as angleTextSeconds and angleTextSecondsSigned, and a fixed-column form without marks. None of them writes bare numbers with single blanks. So I am adding angleTextNumbers, which reuses secondsSplit and degreesText so that rounding and the sign behave the same way they do in the other forms. A seconds value like 59.9995 at 3 decimals should therefore come out as a whole minute, "45 31 0 ". For the seconds I use fun_Dbl_Format2 rather than the secondsText path. I then strip the leading blanks and the trailing zeros, and the dot as well if nothing is left after it, so 0.000 becomes "0".

A few millionths of a second have to print as "0.000005", not "5E-06". The tests should cover that case along with a whole angle, fractional seconds and the 60-second carry. ResultFormat also gets a directionNumbers factory that wraps this form, and its header needs a matching declaration.